When a user pastes text containing a line end, a TAB or another control character into the text entry dialog or the name field of the name/comment panel, that character stays in the name. A name should be one line. Such characters should become blanks, both while typing and when the name is kept.

Today CTextEntryDlg::OnTextEdited strips only leading blanks from the edit's text, and accept() strips only trailing blanks. CNameCommentPanel follows the same rules. A single-line edit still takes whatever is pasted into it, so a newline, TAB or other control character passes through into the stored name. I will add a shared helper next to WithoutLeadingBlanks that turns every character of category Other_Control, plus LineSeparator and ParagraphSeparator, into a space. I replace rather than delete so that the words on each side stay apart.

The order matters. In OnTextEdited the helper runs before the leading-blank trim, so a pasted leading TAB ends up trimmed like a blank. In accept() it runs before the trailing trim for the same reason. The same two call sites in the name panel need the same change. The comment field is multi-line and stays as it is. A test should paste text with a leading TAB and an inner line end and expect one clean line with blanks in their place.